The command line has no way to say where the light came from in a photograph. A relief made from a side-lit photo can come out upside down, with no way to correct it. It also cannot start from an existing normal map, and it cannot combine several photos of one subject taken under different lights. I want `--light AZIMUTH[:ELEVATION]`, `--from-normal`, and `--photometric` with `--elevation`. Bad values and combinations that make no sense should be refused with messages that say why. Light-aware delighting should become the default mode. The option tests must pin all of this down.

The options test builds a one-line summary of a parsed `Options` with `describe()`. It prints the mode, the flags, midpoint, clamp, smooth and blur kinds, channel order, job count, quiet, output directory, the two booleans `writes_normal()` and `needs_normal()`, the resize, and the inputs. The bare case `{"x"}` currently expects "mode 7", the luminance mode, as the default. Nothing in the summary shows a light direction. The library side now carries `light_azimuth` and `light_elevation` through the height settings. The job code reads `h.light_azimuth` and the delit recipe reads `r.light_azimuth`, so the summary has to expose them or the parsing goes untested. I print them after the maps as "light A:E". `value_or(-1)` stands for an unset value, so an absent light reads "-1:-1". That is why every full expected string, the bare case and the `--channels=BgR --resize` case, gains "light -1:-1".

The default mode moves to 8, which is delit. The bare case now expects "mode 8", while `--mode delit` still expects "mode 8 ". Delit with an estimated light is the better first guess for a photo. I also want the test to show plainly that the default changed, rather than let it slip through a prefix match.

For acceptance, one case has to show several things. Repeated `--light` options follow the last one wins rule. A later value without an elevation clears the earlier elevation instead of keeping 30, so "-90:30" and then "=135" must give "135:-1". Both the spaced and the `=` spelling have to work. The same case shows that `--from-normal` turns off both written and needed normal maps ("maps 00"). The input is already a normal map, so neither one should be made. I put these in one case and not three, because the interaction between `--light` overrides is the part most likely to go wrong.

Refusals need their wording pinned down, since users read them. `--from-normal` with `--photometric` is another pair of input kinds that cannot both hold, so it should reuse the "choose one" phrasing that `--from-height` with `--height-only` already uses. The azimuth range is -360 to 360. The elevation must be 1 to 90, and the message quotes the offending text, as in `not "0"`. I check "0:0" so that the azimuth 0 is shown to be accepted while the elevation 0 is rejected. `--elevation` alone is meaningless outside photometric capture and says so. Photometric mode works on one set of photos, so sharding, lists and rebuilds are refused with "no lists, shards or rebuilds".

The input count check runs after expansion. With `--preview` and two inputs it already says "exactly one input". Once `photometric` is set, the same two inputs must instead report "3 to 32 photographs". So the photometric count check has to take precedence over the single-preview check in `check_expanded_inputs`, and the parser has to look there too. An input in photometric mode may carry "=azimuth" after the path; the capture code splits on the last '='. The count check probably should not try to parse those suffixes.

Beyond this file, the parser must add the fields and the four options and keep `--help` lines within 80 columns. `--help` must also name each new option, which the existing help test enforces. `writes_normal()` and `needs_normal()` need to account for `from_normal`. The main entry point must send photometric runs to the separate capture routine. I should look at how the parser resets the elevation when a later `--light` gives only an azimuth, since the test depends on that.